The prevailing wage screen is not set up when the program starts or torn down when it quits, and its settings are never saved like the other screens' settings are. Bring it into startup, shutdown and settings saving so it is ready when opened and its choices persist.

InitializeUnits brings up each unit in order: the proxy unit, the personal header, the two-city screen and the main window. Those that keep settings register a load and save pair through RegisterUnitSettings under a readable name. FinalizeUnits reverses part of this, starting with FinalizeProxyUnit. The prevailing wage unit has an initialize, a finalize and a save routine in screens/model/prevwagedata.h, but nothing here calls them. That leaves the screen without setup and its settings unwritten. I am adding InitializePrevWageUnit just ahead of the two-city unit and registering it as "prevailing wage screen" so it runs in the same place as the other screens.

There is no load function for this unit, so I pass an empty load and only SavePrevWageSettings. That assumes RegisterUnitSettings accepts an empty callable, which I should check. It also assumes the unit reads what it needs when it initializes. For teardown, FinalizePrevWageUnit goes first in FinalizeUnits, ahead of the proxy unit, so the screen closes before the things it may depend on. A test should check that the save is registered under that name and that a missing loader causes no failure at startup.